The tests still reach into the app's global state (edit mode, edit index, master password, skin and new-password flags, website string) to check results. That state is being retired, so the tests should assert only on what the user can see: form contents, titles and saved vault bytes.

In the add/edit form tests, two assertions read globals directly. One checks that `u.app->g.strEditMode` is "Add" after the form opens. The other checks that `u.app->g.intEditIndex` is 2 before Save is clicked. Both describe internal bookkeeping, not behaviour. The tests around them already pin the visible outcome. The first test checks the button text "Save", the focus on `cmdDelete` and the password echo mode. The second checks the populated fields and then the vault bytes and the status message after saving. So I drop these two checks rather than swapping in look-alikes. The saved vault already proves that the right entry was added.

Other test files need the same treatment. Where a global was the only evidence, I replace it with something the user sees. Add versus Edit mode becomes the `frmAdd` window title. The username being edited becomes the contents of `txtUsername`. The about box's website becomes the text of `lblWebsite`, which probably needs the identity loaded the way start-up loads it. First-use mode becomes a visible second password box. Checks on the skin, main-closed and master-password flags can simply go, because the surrounding assertions still cover the behaviour.